Tests that check the last message a fake UI received read its message vector directly. They have to guard against an empty vector first, and they read without the lock that guards it. I want one tidy, lock-respecting way to ask for the last message, so a missing message just shows up as a clean mismatch.

In the serial-numbering failure test, each case asserts that `ui.messages` is non-empty and then compares `ui.messages.back()` to the expected text. Other tests read `messages.back()` with no guard at all, which is undefined behaviour if nothing was shown. Those reads also skip the `mutex` that the fake UI holds next to the vector. The fake UI is gaining a `LastMessage()` helper that takes the lock and returns an empty string when no message was shown. Here I replace the ASSERT-plus-back pair with a single `EXPECT_EQ(ui.LastMessage(), c.message)`.

An empty result now just fails the comparison against the expected message. The case then keeps checking the stored serial number and the progress state instead of aborting. That is better for a table-driven test. The other call sites that read `messages.back()` should move to the helper in the same way. A test should pin down that a failed run reports exactly `c.message` as its last message.